Deleting any row from the edit list, even the last one, marks every row height as stale, so all the running sums get rebuilt later. Removing the last row should be cheap and leave the sums correct right away. The tests should confirm that shrinking from the end keeps offsets and hit-testing right.

Today `CNbEditList::DeleteItem` always sets `m_bHeightsStale`, whatever the index. For the last row that is wasteful. In the Fenwick tree inside `RowHeights`, no other node covers the final slot, so popping it off `tree_` and `heights_` and subtracting its height from `total_` keeps every remaining prefix sum valid. I only take this path when `nIndex == GetItemCount()` after `RemoveAt` and the heights are not already stale. Any other index shifts the rows after it, so those still mark the heights stale. Removing from an empty set should do nothing. I am also rewriting `IndexAt` as a branch-free descent using `std::bit_floor(size - 1)`, and that needs to match the old results exactly.

The existing test builds 1000 rows and sets some heights. I will extend it to pop ten rows, then append one row of height 25, so the tree grows again after shrinking. The loop bounds now depend on the actual size `n` instead of a hard-coded 1000. The test checks `Top`, `Total` and `IndexAt` against the slow reference, and checks `Top` and `IndexAt` of a freshly assigned copy built from the same vector against it too.